Reading numbers from a file's bytes is slower and clumsier than it needs to be. Every caller of the fast plain-number readers walks a raw pointer itself, checks that the whole field was used, and handles the separators between numbers by hand. Whole-number fields also take the slow detour through the extended type. The fast reading should be simpler to call and quicker, with values that stay the same.

At present `SchlichteZahlLesen` and `SchlichteGanzzahlLesen` take a `const char*&` and move it past one number. Each caller handles its own pointer. `zahlIn` and `ganzzahlIn` check afterwards that the pointer reached the end. `schlichteZahlen` runs the `|` separators itself after a `memcmp` against the type name. Every real number, even one with no decimal places, goes through `exaktLesen` into `Extended` and then back to `double`. I want the header to offer a call that takes a whole `QByteArrayView`, a separator and a count, and fills a `double` array. It returns false unless the text is exactly that many plain numbers. For whole numbers, a call on the view that yields nothing unless the whole view was consumed. The pointer handling and the end check then live in one place. The prefix compare in `schlichteZahlen` can become a `QByteArrayView` comparison, which drops `<cstring>`.

Inside the loop, a mantissa with no decimal places and below 2^53 converts exactly to `double`, so `exaktLesen` can be skipped for it. Above that bound, or with a comma, the old path must stay. Tests should pin down several things. A single-number call with separator `|` must reject text that contains a `|`. A missing or trailing separator must give false. Values at and just past 2^53 must match `TextZuZahlOpt`. Negative zero must keep its sign.